The log-in and identification helpers report through output pointers and side effects. `RunLoginDialogue` fills an optional failure string and shows status messages while it runs. `ParseIdentification`, `RunIdentification`, `ParsePidAux` and `SummariseAnswer` all write into caller-supplied storage. This makes callers set up scratch variables and leaves stale or half-filled values possible. The log-in dialogue also cannot be run without pushing text to the user.

Each of these should return its outcome directly. A log-in failure should carry its code, the reason and the lines to show, so the caller decides what to display.

Today `RunLoginDialogue` takes an optional `std::string* failure`. It clears that string, binds a reference to a local when no pointer is given, and returns a bare `RzResult`. Along the way it calls `ShowStatusMessage` or `ShowStatusString` from `ReceiveLoginAnswer` and on the line-break check. The test exercises this by seeding `failure` with "left over" and catching shown texts through a `ShownMessages` sink. The parsers follow the same out-parameter pattern. `ParseIdentification` returns a bool and fills a `CInstrumentIdentity`. `ParsePidAux` writes ten `int32_t` into an array. `SummariseAnswer` overwrites a string the test pre-fills with "stale". `RunIdentification` returns a code and fills an identity.

The problem is that the outcome is split across a return code, a string the caller must own, and display side effects nobody can suppress. I want a single returned value. For the log-in dialogue I'll use the expected-style result that the link's `Receive` moves to in the same sweep. On failure it carries the code, the reason text (the same "LINK_E_… while waiting for …" phrasing from `LoginExchangeFailure`), and the list of messages that would have been shown. `ReceiveLoginAnswer` gains a `during` argument so it can build the full error itself. When nothing arrived, the message stays the check-configuration string. Otherwise it is the received answer, with one trailing CR LF dropped so it reads as a status line.

I considered keeping the status display inside the dialogue and only returning the reason. But then the caller still cannot run the dialogue quietly, and the test would still need a sink to learn what was said. Moving the messages into the error keeps both pieces of information together and lets the caller show them. For the parsers, returning a small struct, a fixed array and a string is the plain value form. A recognised flag next to the identity keeps the "parsed but unsupported" case distinct without an output pointer.

Some edge cases need care. On success the result has no error, so the tests must not touch `error()`. They compare against empty text in that case, and in the link-failure table I assert the code before reading the error. Identification of an unknown family still succeeds and returns an identity that `IsSupportedIdentity` rejects. It still shows "Software not support current hardware!" through the status sink, so that side effect stays where it is. A receive timeout during identification should come back as `LINK_E_TIMEOUT` in the result's code.

Other code has to follow. The fuzz harness's `ScriptedLink` and its calls to the parsers and dialogues need updating. Connection-level code like `OperateProgram` and `CopyModel` is moving to returned values in the same sweep. Whoever calls `RunLoginDialogue` in the connection now has to display `error().messages` itself, or users lose the feedback they had. That caller still needs a look.

The tests should pin down several things. No message is shown during the log-in dialogue. The joined messages and the reason text in the error match what used to be displayed and written, and both are empty on success. Every log-in request still goes out as a line. The `PID_AUX` parse yields exactly the ten expected flags. `SummariseAnswer` returns the expected summary as its value.